When `unpack` is pointed at a folder that holds no archives of the chosen edition, it finishes, prints "Все!!!" and exits 0, so it looks like a success. The usual cause is a wrong `--game-dir`. The command should tell the user that no archives were found and what archive names it looks for. For Clear Sky and Call of Pripyat it should also say that their archives are in the game's resources folder.

Today `unpackCommand` turns `run.run().succeeded()` straight into an exit status and throws the outcome away. When the game directory holds nothing that matches, the run still ends normally and prints its closing "Все!!!", and the user gets no hint that nothing was unpacked. I'll keep the outcome and test for `RunEnd::Finished` with an empty `workList`. That means the run finished, not that it was stopped or failed, and it found nothing to work on. In that case I write one line to stderr. The exit code stays as `succeeded()` decides, so scripts that rely on it are probably unaffected.

I build the list of names from `unpackEdition(*edition).nameFilters` rather than hard-coding them, so the message stays in step with the real matching. The names are joined with "или". The hint about the resources folder is added for every edition except SoC. A test runs `--edition cop` against a folder with only a readme and checks several things: exit code 0, exactly one stderr line containing `нет "resources" или "configs"`, "Все!!!" still printed, and no converter.exe left behind.